A double click on a toolbar separator is probably treated as a double click on the toolbar's free area. On an adjustable toolbar it then opens the customize dialog, and on a plain toolbar it fires the toolbar's own double-click handler. Only the truly empty part of the toolbar should react. A double click on any placed item, separator or button, should open nothing.

The existing test already pins the free-area behaviour. On the toolbar with groups, a double click at (300, 15) opens the customize dialog and `opened` reaches 2. On the plain toolbar without groups, the same click emits one double-click and shows the "not adjustable" error box. What it does not cover is a double click that lands on a placed control. A separator widget probably does not handle mouse double clicks, so the event most likely bubbles up to the toolbar, which cannot tell it from a click on empty space. The fix belongs with the separator (and any non-button control): it should accept the double click itself rather than pass it on. Changing the toolbar to inspect the hit position would duplicate layout knowledge.

For the test, I give each toolbar a layout with a separator 200 wide. I double-click it at (1, 10), and on the adjustable toolbar also the first placed control at (12, 12). Then I check that `opened` stays at 2 and that the plain toolbar's double-click count stays at 1.